Every screen benchmark program repeats the same startup boilerplate in main: forcing the offscreen Qt platform, pointing the D-Bus session bus at a nonexistent path, creating the Application, disabling animations and driving Google Benchmark. I want that setup written once and shared, so the benchmarks cannot drift apart and new ones are cheap to add.

Right now this main sets QT_QPA_PLATFORM to offscreen and DBUS_SESSION_BUS_ADDRESS to a dead path, constructs platform::Application on the stack, and handles the special --store-path argument by printing bigFolder() / kStoreFileName and returning 0. Only after that does it turn off animations and run Initialize, RunSpecifiedBenchmarks and Shutdown. The player and scroll benchmarks carry the same block, and the import bench carries the environment and application part. I'll move these into a shared support header as two steps: one brings up the offscreen application and returns a handle that main keeps alive, the other runs the benchmarks and returns the exit code. Two steps, not one, because --store-path has to run between them, and the import bench runs its own work in place of Google Benchmark.

One thing changes in order here. The --store-path path probably now sees animations already disabled, because that flag gets set at startup and not after the argument check. It makes no difference for a print-and-exit path. The handle must stay alive for the rest of main. A check should confirm that --store-path still prints only the path and exits 0, and that the benchmarks still run offscreen.